In the conflict-handling part of the repository code, `conflict_blocks_left` comes before `resolve_conflict`, although callers resolve a section first and then ask how many blocks remain. The file should read in that order, with no change in behaviour.

Today `conflict_blocks_left` sits between `detect_conflict_context` and `resolve_conflict`. It maps the name through `checked_worktree_path` and reads the entry with `read_worktree_entry_at`. It returns 0 when either step fails or the entry is not `EntryKind::Regular`, and otherwise returns the size of `scan_conflict_blocks` over the bytes. Its body is sound, so the only need is placement. The count answers a question asked after a resolution, so it belongs after `resolve_conflict`, just before the namespace closes.

I move the function unchanged rather than rewrite it. I do not touch its checks or its return of 0 for a missing or non-regular file. Both are const members declared in the class, so the order of definitions does not matter to the compiler, and no declaration or caller needs to change. Existing tests for conflict counting and resolution should pass as they are. A test could still pin down that resolving one section lowers the count by one.